The tool's conversion wrapper spells out kernel return numbers as bare literals: 261 for "fixed rate used instead of the given one" and 462 for the ISO-combination fallback. It also decides the base currency by reading the period flag of the control data's application entry directly. The conversion kernel keeps its own copies of the same numbers and the same rule. When one copy changes, the tool and the kernel can drift apart and disagree about what counts as success or which currency is the base. The tool should rely on one shared definition of both.

Today resultHead treats a conversion as successful when rc is 0 or 261 and fills in amount and round difference only then. convertGiven marks the rate as ignored ('J') when U2 returns 261. convert falls through to the two-leg path only when U1 returns 462. baseCurrency picks BasisWaehrung when the second byte of Anwendung.PeriodenKz is 'J', and HeimWaehrung otherwise. All four decisions are hard-coded here. The kernel's internal header now takes its return numbers from tarvo::rc and includes controldata_rules.h. It also drops its own base-currency and period-flag offsets. So the same facts should come from those shared places on the tool side too.

I will use the named constants tarvo::rc::kRateIgnored and kIsoCombination instead of the literals. The success test moves into conversionOk, next to controlDataLoaded in the tool's header. That way "0 or 261" is written once with its meaning, rather than repeated at each call site. For the currency choice I will call tarvo::ctl::baseCurrency(&eb) rather than keep a local copy of the 'J' test. A local copy would be exactly the duplication I am removing. The wrapper still trims the result with strnlen to at most 3 characters, so an unterminated 3-byte ISO field behaves as before.

The values must not change: kRateIgnored has to be 261 and kIsoCombination 462. The shared base-currency rule should still pick on the same flag byte, which I should confirm in controldata_rules.h. Tests should pin four things. rc 261 yields an amount and the 'J' marker. Other nonzero codes return early. 462 still routes to the two-leg conversion. baseCurrency returns the base currency when the period flag is 'J' and the home currency otherwise.